A scenario whose fluid has a specific heat or density far from water's is refused outright, with no way to accept it deliberately. Users who really mean such a fluid want to opt in from the command line, with run, check, deck and fmu, and see a note instead of a fault.

Today loadScenario and parseScenario take the file (parseScenario also its text), a checks switch and the -D overrides, and nothing else. The parser therefore always treats a fluid far from water as a fault, so a scenario with one cannot be loaded at all. The command line needs a way to pass the user's consent down to the parser. The header comment also still says -D only reaches parameters, inputs and [simulation] keys, while -D now also covers [tapping] and [[controller]] keys. That comment needs the wider wording.

I'll add a trailing bool allowUnusual, defaulting to false, to both functions. Existing callers keep compiling and keep the strict behaviour. loadScenario passes the flag on to parseScenario, which calls parser.allowUnusual() before parsing. The parser then turns those faults into notes. I prefer a plain bool over folding it into `checks`. Unchecked mode skips the parameter and input rules entirely, which is a different thing. Tests should pin down three cases: the default still faults on such a fluid, the flag yields a note instead, and a normal fluid is unaffected either way.